The live player and the file transfer code each build and send their own HTTP request head to the camera and read back the answer head. That includes the Host line with the optional port, User-Agent, Connection: close and Authorization. The two copies are already drifting. For example, when reading the answer head fails, the live player reports the camera as unreachable in every case. The goal is one common way to open, send and read a camera request, so that all callers build the same head and report errors the same way.

Right now `LivePlayer::Open` does everything inline on each of its two attempts. It asks `session_->StreamAuthorization` for the header, connects `connection_` with `limits_.connectMs`, and builds the GET line by hand, adding `:port` only when the port is not 80. It sends that with `limits_.ioMs`. It then loops on `Receive` into a 16 KiB buffer until `AnswerHeadReader` stops needing more, checking a deadline of `limits_.openMs` as it goes. Any connect, send, receive or deadline failure becomes `VT_ERR_UNREACHABLE`. The upload path keeps its own `RequestHead`, `ConnectError` and `ReadHead`, which do nearly the same thing with a different header order.

I'm moving the authorize, connect and send sequence into one shared sender that takes the session, method, target and extra header text, plus the connect and I/O waits and the connection. Both the live player and `TryUpload` will call it. The player will also use a shared head reader and a shared way to turn a headless outcome into an error code, instead of always returning unreachable. A malformed head probably still maps to a protocol error, as it already did, and I want that to be deliberate. I'm choosing shared free functions over a base class or a wrapper around `TcpConnection`, because the callers keep their own connection objects and retry loops. A thin function fits that and doesn't change ownership. The ASCII lower-casing in the MJPEG parser moves to a shared helper in the same spirit.

Some details need care. The open deadline is now passed as a single wait to the reader. I still need to check whether that wait bounds the whole head read, as the old deadline did, or each receive. The check for `AnswerHeadReader::State::Failed` after the read stays in place. If the reader already reports a failed head as non-Ok, that check is probably unreachable, but it does no harm. Inside the status branch I'm renaming the local `error` to `refused` so it does not shadow the `error` now declared earlier in the loop body.

Tests should pin down several things. The request bytes for the live GET should still carry the Accept header, Host with and without the port, and Authorization. An unreachable camera should still yield `VT_ERR_UNREACHABLE`. A garbled or truncated answer head should map to the expected code. Non-200 statuses should still go through `ErrorForStatus`, with `VT_ERR_PROTOCOL` as the fallback. Uploads should still send `Expect: 100-continue` and the percent-encoded file name.